Graph windows inside the main window misbehave in three ways. After Window › Cascade, each window collapses to little more than its tool bar, so no plot is visible. When a new recording is opened and the window set closes its old windows, empty MDI frames are left behind. New windows can open partly outside the client area. Graph windows should keep their tool bar, plot and scroll bar visible after Cascade and Tile. They should sit fully inside the client area and leave no stray frames when a recording is opened. This matters because users lose their plots and must rearrange windows by hand.

Today the form resizes itself to a fixed 650 by 356 in its constructor, but it reports no size hint. CreateForm resizes each new subwindow to 0.8 of the MDI area's size and does not consider where the subwindow lands. Cascade goes by the child's size hints, and since the form gives no meaningful one, the cascaded frames probably shrink to whatever the layout reports, which is roughly the tool bar. TFGraf::Close calls close() on the form itself. Inside the main window that hides the widget but leaves its QMdiSubWindow standing, and that is the empty frame the user sees after opening another recording.

I plan to give TFGraf a sizeHint of 650 by 356 and a minimumSizeHint of 320 by 160, and have the constructor use sizeHint(). That way Cascade and a new window both aim for the form's own size, and nothing can shrink below the point where the tool bar and plot fit. Close and BringToFront need to act on the enclosing subwindow when there is one. Close closes the frame. BringToFront restores a minimized frame and makes it the active subwindow. Outside the MDI area both keep the old behavior. Placement moves into PlaceSubWindow, which calls a shared PlaceNewWindow helper with the viewport size, the subwindow's own hint, the count of windows already open, and a step of one title-bar height. The result is clamped inside the client area instead of blindly scaling to the area. I use the viewport rather than the area's outer size because the viewport is the region the frames actually live in.

Edge cases: a main window smaller than the form's own size, where the helper has to shrink the window rather than let it spill out. Many windows, where the cascade step would eventually walk off the edge. A minimized child being brought to the front.

The test should run a realistic sequence: resize the main window, open two windows, cascade, open a sample recording, add three windows, then tile. After each step but the resize, it checks that the subwindow count matches the window set. It checks that each form is visible with its surface and scroll bar, is at least its minimum size hint, and has a surface at least 100 pixels tall. It checks that each frame lies within the viewport rect and that any frame that moved or resized has repainted its surface. I count paints with an event filter. I also check that a window opened where it fits gets exactly its sizeHint.